The event log reader lives inside the HTTP API header, so other parts of the engine cannot use it. The marker code that records applied turns and the hook code that counts events each walk the log file by hand. One shared, line-indexed reader is wanted, so that every consumer scans the log the same way and parses only the lines it needs.

Right now the API header declares `EventLog`. It can be built from a `Store` or from a vector of events. It keeps the raw text, an offset and length for each line, and a lazily filled cache of parsed `Json`. `is()` checks the kind on the raw line before it parses. Elsewhere, `record_turns` splits `memory_path()` into lines itself, string-matches `"applied"` and the quoted session id, and parses by hand. The hook code has its own `count_events` that walks a stretch of the log. These are three copies of the same line scanning, and only one of them can be reused.

I'll move the class into its own store header, which the API header then includes. That way the API keeps using it without changes to its callers. `record_turns` switches to `EventLog::read(store)`. It keeps the cheap quoted-id substring test, then calls `log.is(i, event_kind::applied)`, and only then reads fields. The hooks take an `EventCount` in place of their own summary. Kind strings should become shared constants, so the appending code and the checking code can't drift apart. Whatever `.cpp` defines the class methods needs to move with the class, and the `of(...)` constructors need a check against the `read` naming. A test should pin down three things: a non-object line reads as `{}`, a line that mentions "applied" only in a field is not counted, and already recorded turns are not appended again.